In the notes window, when the program fills a box (a test title in the dates row, or a note such as "Abst(e)") with text wider than the box, the box shows the end of the text, so the start is cut off. The boxes should show the beginning of the text. This should hold whether the text was on the sheet when the window opened or arrived later.

Qt's QLineEdit::setText leaves the cursor at the end of the new text. A line edit scrolls to keep its cursor in view, so a long title like "Contrôle n°1 de géométrie" shows only its tail. The window fills boxes from the sheet in two places: once when frmNotes is built, and again when the sheet changes under an open window. The fix probably belongs wherever the program writes into a box. After each such write I put the cursor back at position 0. I would not touch the path where the user types. Jumping the cursor to the start while someone is typing would break their entry, so only program-driven updates should reset it. I would rather do this in each program-driven write than through alignment or focus tricks, which don't control the scroll offset of an unfocused box.

The test should seed several long date titles and one note before the window exists. It should then set another note after frmNotes is built, to cover both paths. Next it walks every non-empty QLineEdit and requires cursorPosition() to be 0, using the box's objectName to say which box fails. It should also require at least 5 filled boxes so the loop can't pass on nothing.